The draw server and the client each define their own clock abstraction. The server has ServerClock with nowSeconds(), and the client has ChannelClock, which ServerClient owns through a unique_ptr. The server tests also carry a private FakeClock. Having two interfaces for the same idea means duplicated fakes and two different ways to inject time. I want a single shared clock type that both sides accept by reference. Callers and tests should be able to pass the same clock everywhere.

In the request handler today, a ServerClock is stored by const reference, and nowSeconds() supplies the current time to TicketBook::issue in handshake and to TicketBook::redeem in call. DrawServer takes the same ServerClock and passes it through to the handler and to the publisher, and gives the startup import its nowSeconds() value. The client path is separate. ServerClient builds a ChannelClock, either from makeSystemChannelClock() or from an injected unique_ptr, and lends it to ServerChannel as a non-const reference. The server test support declares its own atomic FakeClock on top of ServerClock. The shared Clock in base/clock.h needs the server's const-reference style plus a systemClock() that the client can use as a default argument. That way ServerClient can hold const Clock& and keep a single constructor. I use unixNowSeconds() as the name so there is no doubt that it returns Unix epoch seconds. I prefer this to adapting ChannelClock because the handler only needs read access, and a const reference expresses that.

In this file the work is to replace the include, change the constructor parameter type, and rename the two nowSeconds() calls. DrawServer, ServerChannel and ServerClient change to match. The test helper switches to a shared support FakeClock. DrawPublisher and the other users of ServerClock probably need the same update, so I still have to check them. One edge case: ServerClient no longer owns its clock, so anything passed in must outlive the client. Tests should confirm that a ticket issued at a fake time redeems correctly, and that it expires once the shared FakeClock is advanced.